The map viewer can only be looked at. A calling program has no way to let the user choose a point on the map and get back its north and east. I want a pick mode with a crosshair the user moves over the map. Enter hands the point's north and east to the caller through a descriptor, so another tool can ask for a location by pointing instead of typing numbers.

Today MapState carries the view, the highlighted object, the mouse buttons and Quit. Input only zooms, pans, highlights, shows help and quits. I am adding pick state to it: a Picking flag, the descriptor to write to (-1 when unused), a Crosshair plane point, and Picked so the caller knows Enter took a point rather than Esc. The header also declares PlaceCrosshair, CrosshairNorthEast and CrosshairObject. The answer goes through the descriptor rather than an exit code because a north and east pair doesn't fit in one.

When the crosshair sits on the highlighted object's point, CrosshairNorthEast returns that object's own north and east. Otherwise it converts the point and rounds to whole units, and it fails when the conversion fails, in which case Enter does nothing. PlaceCrosshair pans the map to the point if it falls off the map. Zoom in pick mode should anchor on the crosshair. Arrows, Tab, clicks and drawing also need work. Tests should check that converting north and east to a plane point and back comes out the same within a small tolerance, and check the answer a few key sequences give.